The version check reads the whole reply body before it looks at the version document. A server that keeps sending after the document, or trickles bytes and never closes, can therefore hold the check indefinitely. The check should stop reading once the body's first JSON value is complete. That requires knowing where that value ends while the body is still arriving, and the answer must agree with how the whole-text reading picks the first value. The JSON reading tests should also pin down how parse failures are worded and when a failure is classed as bad text inside a string.

Today the JSON helpers can find a text's first value only once they hold the whole text. The version fetch waits for the complete body and then hands it to readVersionInfo. That is the cause of the hang: the end of the document is only recognised after the transfer ends, and the server decides when that happens. I want a scanner that takes the body chunk by chunk, keeps its state in between, and reports the absolute offset where the first value ends as soon as that offset is decided. The HTTP sink can then stop the transfer at that point.

I considered re-running FirstValue on the accumulated buffer after every chunk. It is the obvious option, but its cost grows with every chunk and it duplicates work. Parsing each chunk with simdjson does not work either, because simdjson needs a complete document. A small state machine, FirstValueScan fed through FeedScan, is cheap and can follow the same rules as FirstValue. The test's job is to prove that the two agree: FirstValue on the whole text, and the scanner's end offset, must describe the same value.

The edge cases are mostly about strings and scalars. Brackets inside strings must not count, so "]}" inside a string leaves nesting alone. An escaped quote does not close a string, but an escaped backslash followed by a quote does. The scan must carry a pending backslash across a chunk boundary. Scalars have no closing byte. For "nul l", "true false", "12 garbage" and an unquoted token like "<p>x y", the end becomes known only at the byte after the value. For "-1.5e+3", "fals" or "<html>moved</html>" it is never known before the text ends, because the value could go on. A stray "}" or ":" is a one-byte value that ends immediately. Empty or whitespace-only text has no end. Leading whitespace is skipped, so the offset has to point past it.

The test feeds every text split at every position, plus byte by byte. For each split it checks that the second feed returns the expected end, or nothing when the end is not known. It also checks that the scanner's fed count equals the text length, so the count advances even after the end is found. In the bytewise run, the end must appear on the byte that decides it. For a value with a closing byte that means the end equals i + 1; for a value ended by the next byte it means the end equals i.

Alongside this I want the parse-failure behaviour fixed in tests. ParseDom and ParseDomInPlace must agree on every input. Failures must start with "invalid JSON: " and say more than that, and "[1,]" must carry simdjson's TAPE_ERROR message after the prefix. The text must hold exactly one document, so "{} {}" fails. kBadText is reported only for faults inside a string: a bad escape, a lone surrogate, or a byte that is not UTF-8. A string holding escaped backslashes followed by plain "ud800" and "q" parses, so literal backslash text must not trip the classification.

Other pieces have to change with this. The HTTP body sink needs a way to say it is done, which probably means returning a Flow instead of a plain Status, with the download sink returning "more". fetchLatestVersion keeps only the bytes up to the end offset and gives up past 1 MiB with a distinct message. It also still needs to reject any reply other than 200 before parsing.